zelmo-train's help and messages fall short of what the tool should say. The help does not give the allowed range of each number. There is no way to print the version. Nothing explains what Ctrl+C or other stop signals do, or what the exit status is then. The summary lines use one fixed word form, so counts such as "1 партий" read wrong in Russian. A bad argument is reported as "неверное число для …" without saying what is allowed. I want Russian help and error texts that state the limits of each option and use correct plural forms. They should also cover abbreviated long options, `--version`, graceful stop on a signal, and a failed write to standard output.

This header holds every fixed Russian string the trainer prints: the usage text, the report headers, the summary phrases and the command-line errors. The summary words are whole phrases with the noun baked in: "ошибок за прогон", "партий за", "партий в секунду". They read correctly only when the preceding number takes the genitive plural. After 1, 2, 21 or 22 they are ungrammatical. Option errors are just as thin. There is one "неверное число для" message and one "неизвестный игрок". Neither tells the user which values the option accepts.

At the same time the option parser is moving to getopt_long, with from_chars doing the numbers. That brings behaviour the texts must now describe. Long options can be abbreviated as long as the prefix is unambiguous, and "--" ends the options. It also brings two new failures: an ambiguous abbreviation, and a value given to an option that takes none, such as "--help=x". The parser names an option as "--games (-n)" or "--win". So the messages become a short phrase, "неверное значение", plus "у параметра" and the option name, plus a per-option line saying what is needed. I keep one range line per kind of value: games, block, grade, seed, clock, file. I prefer that to a single generic template, because each option has different bounds and the clock value has its own МС:ШАГ form. The numbers in these lines have to match the parser exactly. Games run from 0 to 2147483647, block from 1 to 2147483647, grades cover the full 32-bit signed range, the seed the full 64-bit unsigned range, and both clock fields run from 0 to 86399999. The usage text should repeat the same bounds. For the player I reuse the engine's player-names text rather than copy it, since player creation now lives in the engine.

For plurals I drop the baked-in nouns. The summary keeps only the tails "за прогон", "за" and "в секунду", and separate three-form sets for "партия" and "ошибка" go through the engine's plural helper. "после" needs the genitive, so it gets its own set: "партии" for one and "партий" otherwise. The "остановлено сигналом … после N партий" line needs it.

The trainer now catches SIGINT, SIGTERM and SIGHUP. The first signal lets the current game finish and still writes the last report line and the --save memory. A second signal kills at once. The exit code is 128 plus the signal number. SIGPIPE is ignored, so a closed reader gives a write error and the run still finishes. The help must say all of this, and it must say that files are checked before the first game. I also add a text for stdout failure explaining that the games were played but further output was skipped. There is also a separate "не удалось записать CSV-файл", and a version prefix "zelmo-train (Zelmo) " to which the build version gets appended. The trainer and options code are already switching to kBadValue and dropping kBadPlayer and kBadNumber. Any other users of the renamed constants (kGamesIn, kSpeed) still need a look so the build stays clean.

Edge cases: a count of 0 games must read "0 партий", and 11 to 14 must take the "many" form, not the "few" form. The help must stay aligned in a terminal, so the wrapped lines keep the column indent.

Tests should pin down the summary wording for counts 1, 2, 5, 11 and 21, both for games and for errors. They should check the exact error text for an out-of-range --games, a zero --block, an ambiguous prefix and "--help=x". They should check that the stop line uses the genitive after "после", and that --version prints the version line.